On very large devices the remaining-time estimate in the progress display comes out wrong. Once elapsed seconds times device sectors no longer fits in 64 bits, the estimate loses precision and can drop to zero. It should stay exact whatever the device size.

In ProgressDisplay::Tick the estimate is elapsedSeconds × deviceSectors / position. When elapsed exceeds INT64_MAX / deviceSectors, the code divides first, computing elapsed / position × deviceSectors. That truncates early. Whenever elapsed is smaller than position, which is typical on a huge device, the quotient is 0 and the estimate becomes 0. Then remaining, which is the low 32 bits of the estimate minus elapsed, is garbage. Reordering terms or scaling down can't keep full precision, so I'll take the product in a 128-bit integer and divide once by position. The result narrows to int64_t. Only its low 32 bits matter anyway, because remaining is computed through uint32_t. I'll update the comment to say so.

The position > 0 guard stays. The -1 sentinel and the tickCount_ % 4 throttling are unchanged. __int128 is a GCC/Clang extension, so the compilers the project targets still need a check.

A test should use a device sector count and elapsed time whose product overflows 64 bits, with elapsed below position. It should assert the remaining-time text matches the exact quotient rather than the truncated one.